When a window that has a popover open is closed, the popover panel stays on screen by itself. This happens with both Transient and ApplicationDefined behaviours. Closing the window should close any popover shown from it. That means the panel goes away, didClose fires exactly once, and the presenting controller no longer lists the popped controller in its presented view controllers.

Today, Popover::show places the panel and shows it. After that the popover only listens to its own panel: panelHidden runs when the panel is hidden, and close() hides the panel if it is visible. Nothing ties the popover to the window it was shown from. So when the owner is closed, the panel is a separate top-level that just keeps showing. For ApplicationDefined popovers nothing else dismisses it. For Transient ones, closing the window probably does not count as the outside click the panel would react to.

My fix is to make the popover watch ofView->window() when it is shown. A Hide event on that window, or its destruction, calls close(). The usual path then runs: panelHidden, didClose, and the presentation ends. I'll keep a QPointer to the watched window and the connection to its destroyed signal. If the popover is shown again from a different window, I remove the old filter and disconnect first, and re-showing from the same window does nothing extra. close() already returns early when the panel is not visible, so a Hide and a destroy arriving together do not close twice.

The test should cover both behaviours. For each, it shows a popover, closes the owning WindowController, and then checks three things: the panel is gone or hidden, didClose fired exactly once, and the content controller has no presented view controllers left.